The rule and user lists are saved when the program exits, and today they always overwrite the file on disk. That discards any hand edit made to the file while the proxy was running. It also drops every row after a line the program could not read. The save should replace a file only when the program is certain that doing so loses nothing.

Right now RuleList::Load reads the file, publishes the rows and returns whether every line was read. Save is const and writes the snapshot back unconditionally, and UsersList behaves the same way. Nothing records which version of the file the rows came from, or whether anyone changed them here. So the exit save cannot tell a list that holds exactly the file's rows, plus the hits the proxy counted, from a partial read or a file someone rewrote by hand in the meantime. I want each list to carry a small state: the file's version taken before reading its bytes, whether the read was whole, and whether the user edited the rows since. Taking the version before the read means a write that lands during the read still counts as a change. Replacing the file is allowed when the rows were edited, or when the read was whole and the file is unchanged. A version made of device, inode, size and modification time catches atomic replacement, in-place writes and removal.

Edits have to set the flag. In RuleList every Publish except the one in Load is a user edit, so I mark it there, and Load then resets the state through Read after its publish. AddHits must not count as an edit, but ResetHits must, and it only touches hits. UsersList needs a PublishEdit used by every mutator, while Load keeps its plain publish. Save loses const because it records the written version. Whatever decides at exit still needs a look to consult FileState. Tests should pin down that a partial load is not replaceable, that an outside rewrite blocks replacement, that hits alone keep it replaceable, and that an edit or reset permits it.